Several places in the codebase each carry their own private little-endian byte writers, always a Put16 and a Put32 pair that append bytes to a std::string. This file's WMF bounding-box probe has one copy, and the EMF/WMF test helpers, the ZIP test builder and the BMP encoder have others. The copies are nearly identical but differ in details such as parameter types. The wanted outcome is a single shared little-endian append routine used everywhere, so the copies cannot drift apart and the byte layout of generated headers stays exactly as it is today.

In this file, ScanBox builds a probe metafile in a string. It appends a POLYLINE record made of a 32-bit record size of 3 + 5 words, the 0x0325 function, a point count of 2, and the four corner words read from the placeable header at offsets 6, 8, 10 and 12. It then appends the 3-word end record and encodes the total-size and largest-record doublewords, which it patches into the header at kPlaceableSize + 6 and kPlaceableSize + 12. All of that goes through the local Put16 and Put32. The file already reads bytes through platform::LoadLE32, so writing through the platform byte-order helpers is the obvious counterpart. Other local copies could be consolidated instead, but any of them would just become another copy. The platform header is where a shared one belongs.

The one behavioural point to watch is types. The local Put16 here takes a std::uint32_t and masks it to the low 16 bits. If the shared AppendLE16 takes a std::uint16_t, the arguments still fit: 0x0325, 2, 0 and the Word(...) results are all 16-bit values. The 32-bit values are built the same way either way. The largest-record value is the max of the file's stored doubleword and 8, and the size is the probe's word count past the placeable header. The BMP encoder's Put16 already took a uint16_t, and the ZIP one took unsigned, so the shared signature probably needs checking against callers that pass wider values. The 16-bit fields there, such as flags, method and name length, should probably stay within range.

This file already uses platform::LoadLE32, so it presumably includes the byte-order header already. The test sources and the BMP encoder need that include added. Existing tests for ScanBox, the EMF/WMF builders, the ZIP builder and EncodeBmp should pin the output byte for byte. A BMP header check, or a zip that bsdtar lists correctly, would catch any endianness or width slip.